When a file has to be rewritten where it stands, because its folder won't take a new file, the writer puts down the new content and then cuts the file to the new length. If the program stops between those two steps, a shorter new file ends up followed by the tail of the old one. Settings files, enclosure input files and exported PNG/SVG graphs can then read as garbage, or as a mix of old and new values. Each file should read as its new content at every moment, even if the program is stopped partway.

Today write_file tries an atomic replace first. Only when that fails, the file is in a folder that takes no new files, and the file is writable does it fall back to rewrite_in_place. That function reads the old bytes, opens the file ReadWrite unbuffered, writes the new content over the front with write_all, then calls resize to cut it. On failure it puts the old bytes back. The gap is between write_all and resize. If the new content is shorter, the file briefly holds the new bytes followed by the old file's leftover tail. A crash or kill at that point leaves that mix behind for good, and no format reader can be expected to make sense of it.

My plan is to close the gap with padding rather than a new write order. Before overwriting, I extend the content up to the file's current size with a filler byte string, repeated and cut off at the end, that the file's format is known to ignore. Then the write covers every old byte, so the state before resize is already a well-formed new file, and resize just drops the padding. Truncating first would open a worse window, an empty or partial file. Relying on the restore path doesn't help when the process is killed outright. The filler has to come from the caller, since only the caller knows the format. So write_file and rewrite_in_place gain a QByteArrayView filler, and the overwrite lambda captures it. The file's size is probably best taken from the open file inside the lambda, so the same padding also covers the restore write. I'll put the padding logic in a public padded_content(bytes, old_size, filler) so tests can exercise it without a real crash.

Edge cases: an empty filler, or an old size no bigger than the new content, returns the bytes unchanged, so growing files behave as before. The last copy of the filler may be cut short. For example, a one-byte shortfall leaves only the filler's first byte, so every prefix of a filler must be harmless in its format. Both the Unix and the non-Unix branches have to pass the filler along.

Callers need updating. write_settings_file should pass settings_filler, and the enclosure-input and graph writers should pass their own fillers, with graph_filler depending on PNG or SVG. Tests should check that the padded result has exactly the old length and starts with the new content. Each format's reader should parse it as the new content and not the old. That covers a settings file one byte shorter, a settings file much shorter, enclosure inputs where the old file had extra keys, and PNG and SVG pictures padded well past their length.